Converting std::string to QString is written out by hand as QString::fromStdString at every call site across the editor, tools and main form. We want one shared conversion used everywhere, so the std::string-to-Qt text boundary is defined in one place and can be checked or adjusted in one spot.

In this graph view frame, ShowHint and ShowBranchPopup each pass a std::string into a Qt widget through QString::fromStdString. The same pattern appears in the label cache, the duct-type renaming helper, the Humitrak box, the duct branch form and the main form. Because each call site does its own conversion, the encoding assumption is repeated everywhere instead of being fixed once. I'm routing all of them through a single ToQ helper in platform/QtText.h. This file then only needs that include plus the two call-site swaps. I'm not adding QString overloads to the helpers like BranchCaption. That would spread Qt into non-Qt code, and a free conversion function keeps that boundary narrow.

ToQ has to keep fromStdString's behaviour, UTF-8 decoding included, or captions with non-ASCII characters such as "m³/s" could come out garbled. Empty strings also need care, since ShowHint hides the hint when Text is empty. The places that convert with QString::fromUtf8 on char pointers probably stay as they are. A test should round-trip ASCII, empty and multibyte UTF-8 strings through ToQ and compare the results with what fromStdString gives.